The design-editing code mixes two naming styles. The object manager, the card surface it edits and the per-object data use a leading "T" on type names and capitalised members (ChangeRegion, CreateText, MarginLeft, BackImage, Lines, LineSize), while the rest of the same classes and their neighbours already use lower camel case (slot, controlCount, hasPassword, storeRegion, loadRegion). The panel type's name also does not say that it is the card. I want one consistent convention across these types, their members and the helper functions, with behaviour unchanged and the existing tests still checking the same things.

Today the object manager tests build a DesignEditor and work on e.panel, a TGridPanel, and e.manager, a TObjectManager. They call ChangeRegion, CreateText, CreateBox, CreateLine, CreateEllipse, CreateGraphic, SetDefaultsFrom, SetPassword and CheckPassword. They read or set CurrentSide, CurrentPanel, MarginLeft and BackImage, and TObjectData fields such as Lines, LineSize, Style, Rotation, Font and ForeColor. The same objects also expose slot(), controlCount(), control(), setRegionSize(), hasPassword() and lastLoadError(), and the manager's private helpers are resetCounters, storeRegion and loadRegion. So a single class mixes both styles, and readers have to remember which member uses which.

The cause is not a bug. The public surface uses Pascal-style names and a T prefix, while other members are written in lower camel case. The header comment already calls the surface "the card", which the type name TGridPanel does not say. I plan to rename the types to ObjectManager, Card and ObjectData, put every public method and data member in lower camel case, and do the same for the free helpers the tests lean on: makeBitmapPicture, thirtyUpLayout, and the design-file functions buildDesignFile, parseDesignFile, writeDesignFile and describeDesignFile. The record helpers go the same way, saveToRecord and objectRecordSize. createFromRecord probably follows too.

One option is to keep the old names as aliases or thin forwarding wrappers and migrate callers over time. I am not doing that. Two spellings of every member would make the inconsistency worse until the aliases were removed, and forwarding data members is not possible without accessors anyway. A single mechanical rename across the header, the implementation and every caller keeps the code in one style and lets the compiler find every missed use.

There are a few edge cases. The user-visible message "EXCEPTION: ChangeRegion" that the bad-slot test expects is text, not an identifier, so I leave it as it is. Whatever reports it or parses it does not change with the C++ name. Comments that mention identifiers should follow, for example the header line saying ChangeRegion is the only way a region moves between states. Counters such as GraphicCounter and TextCounter become graphicCounter and so on. Code outside the manager that reaches into these fields, such as the design-file reader and writer and probably UI code, still needs a look, because every access to the card's margins, background image or object data must be updated in the same change.

Other files have to move together: the manager header and its implementation, the card and object-data classes, the design-file module and its tests, and any test fixture that declares DesignEditor. The Loaded helper in the design-file tests holds a Card and an ObjectManager bound to it, so the constructor now takes Card&. The password size and side and panel constants keep their values. I will not change any logic in storeRegion or loadRegion, including the clamping in slot() and the rule that records running past the slot's data are dropped.

The tests should pin down that behaviour is identical after the rename. A store without reload keeps the same live control. Regions round-trip names, text lines, margins and background. Truncated records are dropped. Graphics scale to fit within 100 pixels. Defaults carry over by object kind. Passwords check exactly as before. A failing store on a bad slot reports the same message and keeps the region. The design-file round trip should still be byte-identical. I am changing only the identifiers in these tests and leaving every expected value alone, so any difference would point to a real regression.